Several output-formatting and file-reading sources are not laid out the way the project's formatter would lay them out. Wrapped arguments and continuation lines do not sit at the expected indentation, and some lines run past the column limit. Bring them into line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

Above FormatFieldResult, the continuation line of the kBlockNames initializer sits a few columns short of the opening brace. The CheckedField call that builds each block's reference line uses a `text +=` followed by a break and a deep hanging indent, with FormatExponent and referenceFit crammed onto one overlong line. The sibling files have the same pattern. In FormatBeamAxisSummary, trailing width arguments overflow. In ReadBeamSpectrum, a ternary and a concatenated error message break at points the formatter would not pick. These look like column-limit and alignment issues only.

My plan is to rewrap rather than restructure. I keep the call on the `text +=` line, align its arguments under the open parenthesis, and put referenceFit on its own line. I also realign the array's second row under the brace. I won't introduce temporaries, since that changes more than the layout. Nothing semantic moves: same arguments, same order, same string pieces. Existing golden-output tests should pass unchanged, and running the formatter over the tree should now produce no edits.